The backtest picture's heading names the subject, the rule and the entry direction, but not how the figures were judged (hindsight or honest trading). A saved picture therefore can't be told apart from one judged the other way. The heading should name the judging method, and it should follow when the user switches the method back and forth.

In MainWindow::refreshBacktest the heading subject is built from the Edit5 text, then the rule if it isn't blank, then 入買 or 入売 from EntryDirection. ws_.judging never enters it. Two pictures of the same rule judged differently look identical once saved. I'll append the judging name, set off by a full-width space, just before the direction. That gives "G4短　後知恵　入…". Its wording should match the JudgingLabel caption (後知恵 / 実売買), so I'll use JudgingName from judging_ui.h and not restate the strings. I'm leaving the file stem from Edit1 alone, since only the visible heading needs to carry this.

The test belongs in switchJudgesAnewAndIsKept. After switching to hindsight I'll open the view with openBacktest and check that heading() contains "G4短　後知恵　入". Then I switch back to Honest and, on the same open view, check for "G4短　実売買　入". The second check pins down that an already-open picture refreshes with the choice and isn't stuck at the judging it was opened with.